A font height taller than a screen is refused only when it is set through the persisted font property. Code that sets a font's height or size directly can still store such a height. Also, a huge point size is quietly clamped instead of refused. The font itself should refuse both, so every path behaves the same.

Today the property wrapper checks a height with CheckedMargin, which allows plus or minus kMaxScreenExtent because negative heights are pixels. Its SetSize lives out of line and refuses a size whose height would be refused. TFont itself checks nothing. Its SetHeight stores whatever it gets. Its SetSize clamps points to ±32767 and narrows HeightOfSize to int. So the limit depends on which door a caller uses.

I am moving the check into TFont instead of repeating it in each wrapper. TFont::SetHeight will store CheckedFontHeight(value, value). SetSize will pass the int64 from HeightOfSize straight to the check. The check runs before anything is narrowed to int, so the clamp is no longer needed. The second argument is probably what the refusal names, so a rejected size reports the points the caller gave, not the derived height. The wrapper's SetHeight and SetSize become plain forwards to Font. Its out-of-line SetSize definition has to go. Both files need drawing_limits.h, where the checked helpers now live instead of i_convert.

Tests should cover TFont directly:
- a height just past the limit is refused on either sign,
- the limit itself is accepted,
- a size whose height exceeds the limit is refused,
- an extreme int size is refused, not clamped.